When a line of the settings file holds a byte that is not valid text in code page 936, the program still starts. What it does with that line is unclear, and the line can cause trouble at every save after that. One bad byte in, say, the hatch library's name should not cost the user their other settings. Loading should tell the user which lines it could not read. Saving should keep those lines exactly as they were unless the user changes that value, and then write the new value.

Right now loadsettingsrecord reads through textfile::readLines and falls back to an empty list when that returns nothing. It never reports anything. writesettingsrecord builds the lines with settingsRecordLines and hands them to textfile::writeLines, which encodes them as code page 936 and fails when a value holds a character that code page cannot hold. A line whose bytes were not text therefore decodes to something, and that something may not encode back. I have not checked how decoding treats the bad byte, so it still needs a look. Either way, the corrupted line can block every later save, or get silently rewritten into something other than what the file held.

My plan is to read the file as bytes and split them into lines the same way textfile::splitLines splits text. Each line goes through textfile::decodeChecked. For any line within settingsLineCount that has a bad byte, I keep the raw bytes in a std::map<int, QByteArray> inside SettingsRecord, keyed by 1-based line number. Because the record uses a defaulted operator==, the kept lines take part in equality. keptLinesMessage lists the line numbers so the caller can tell the user; it returns an empty string when nothing was kept.

On write, I encode line by line. A kept line whose bytes still decode to the value being written goes out byte for byte. Otherwise I encode the value, and an error names the line. The line-break check stays as it is. Storing the raw bytes, instead of refusing the whole file or dropping the line, means an unchanged value survives untouched.

The test should pin down several things. It writes the hatch name on line 26 followed by a lone lead byte. Loading should keep exactly line 26, and the message should mention 第26行. Saving after changing an unrelated option should write the original bytes back. Changing the hatch name should store the new value, and after that no kept lines should remain.